The vector filter row kernel writes each output row into a fresh picture whose memory is not yet in cache, so every store waits on a cache miss. This stalls the per-row loop. Filtering should run faster by having the target memory cached before it is written.

VectorFilterRow walks the row in stretches of whole vectors. For each vector it computes the chosen pixels and stores them with V::StoreQuads to target + 3 * x, three bytes per pixel. The target belongs to a new picture, so those stores land on lines that are not cached. I want to warm the next row while the current one is being filtered: for each vector I issue a write-intent prefetch at the same offset one row further on, which is target plus 3 * input.width. By the time the next call writes that row, its lines should already be in cache. A separate pass that touches the row ahead of time would cost its own traffic, so the prefetch rides along with the loop that already exists.

On the last row, the next-row address lies past the end of the picture. A prefetch of such an address does not fault, but forming an out-of-range pointer is not something I want to rely on. So I keep the base as a uintptr_t and cast to a pointer only at the prefetch call. The tail pixels that plain::FilterPixels handles get no prefetch. Tests should confirm that the output is byte-identical and that the last row runs cleanly under sanitizers.